When the folder chooser cannot open, because its template fails to load or no window can be created, clicking Browse does nothing and returns no choice. That is indistinguishable from the user cancelling. The failure should be reported to the user in an error box, and no folder should be chosen.

Right now CFolderDialog::Run loads the wizard template and returns std::nullopt if it is missing. It then asks ui_ to create the dialog and returns std::nullopt again if that yields nothing. Both failure paths are silent, so the caller sees the same result as a cancel. I want both failures to reach a single point. So I only call CreateDialog when the layout loaded, and then check dialog_ once. At that check I call ShowBrowseError with the owner and kEFail before returning nothing. It is one message for both causes, and the generic failure code fits because neither cause has a more specific one to give. In a headless run the message box itself probably cannot open either. The box code then falls back to writing the text to stderr, so the failure still gets reported.

For the test, I need a toolkit whose CreateDialog always returns null. Then I can check that BrowseForFolder returns an empty string, that exactly one box is shown, and that its text equals SystemErrorText(kEFail, 0). I also want to confirm the box carries the exclamation icon. I still need to look at how ShowBrowseError builds its text, to make sure it matches that expectation.